When the user stops playback after the current item has already gone on into the next album track, the engine keeps the old session around so the album player's prepare of that next item, which follows right after the stop, can take it over. If no prepare comes, because the stop really was the user's, that kept session never ends. It keeps holding its source and output, and nothing shuts it down. A stop should end playback as a stop does, unless the next item's prepare picks the session up almost immediately.

Today `Engine::stop` moves the session into `parked_` whenever `moved_to()` is non-empty, and only `adopt` gives it a new purpose. Nothing bounds how long a parked session waits. Its `play_loop` goes on as if nothing happened: it keeps playing into the next item, or idles up to `kIdleWait` once input has ended. A real user stop that happens to land after `move_on` therefore leaves a live session behind. The album player prepares the next item right after its stop, on the same thread, so a legitimate adoption arrives very soon. That lets me bound the wait with a short window, `kParkedFor` at 100ms, instead of trying to guess the caller's intent at stop time.

I'll give `Session` a `park()` that records a deadline under `mu_`, bumps `version_` and notifies `cv_`, so the loop sees the new command. The deadline travels through `take_command` with the other commands, and `adopt` clears it so an adopted session plays on normally. In `play_loop`, once the deadline has passed and no adoption has come, the session calls `abort()` and returns, ending exactly as the stop would have ended it. The adoption check comes after the deadline check. That ordering is harmless because `adopt` resets the deadline under the same lock in which it posts the adoption. `Engine::stop` calls `park()` right after parking.

The loop must actually wake after the deadline, and this matters most in the gap after the item's input has ended. Currently `progress` returns early in that gap without advancing `next_progress_`, so the periodic schedule goes stale there. I'll advance `next_progress_` first and only then skip the report, so the progress ticks keep coming. I still need to check that the wait deadline in `play_loop` is short enough to notice the park deadline in every state, including paused.

Tests should cover these cases. A stop after `move_on` with no prepare ends the session shortly after the window. A prepare within the window adopts it and playback continues. A parked session that gets adopted is not ended later by a stale deadline.